The Settings dialog lets me set the timeout, piece size and download folder, plus the job options (follow the thread's next pages, skip files already saved, downloads at once). It has no place to choose a rules file of host rules that are tried before the built-in ones. It also has no switch for saving the full-size images that thumbnails link to. Today those choices can't be made from the window. I want both added to the dialog next to the existing options, in effect and saved with OK like them. A rules file with problems should be reported when I press OK rather than accepted silently.

Right now SettingsDialog takes a Settings and a JobOptions, and it includes core/job_options.h. The job options are edited below the settings-file controls and saved with OK into a choices file beside the settings file. ProgramState and Program are moving from JobOptions to a wider Choices type, which also covers the rules file and the linked images. So the dialog must take a Choices& in place of JobOptions&, include core/choices.h, and keep a choices_ member. Every caller that builds the dialog, such as the layout test and probably the program's menu code, needs updating.

For the rules file I add a label, a line edit, and a Browse button that opens a file picker. These mirror the folder controls above them. The linked-images option is a checkbox with a two-line caption so the dialog keeps its width. The window grows taller and the job-option controls move down beneath the new ones. To keep the header readable I pull the saving of choices into its own saveChoices() step that reports success. That way saveAndClose can stay open when something goes wrong. The dialog also exposes getters for the new widgets so tests can reach them.

Validation is the subtle part. I don't want the dialog to know how rules files are parsed, because that lives in the download layer that runs jobs. So I pass in a RulesFileCheck: a std::function that takes a rules file path and returns the text for an "Error" box, or an empty string if the file is fine. It defaults to empty, so tests and callers that don't care can leave it out. A missing check simply means nothing is checked. An empty rules path probably means no rules file and should pass without a check; that still needs a look in the implementation. The check is a std::function that returns a std::string, which is why <functional> and <string> are included.

Tests should pin down the new layout: the geometry and captions of rulesLabel, rulesBox, rulesBrowse and linkedImages, the new taller size, and the shifted positions of the older options. They should also pin the tab order, with the new controls placed after pieceSizeBox and before followNextPages. Separately, they should check that OK with a failing check shows the error and does not close the dialog.